In the tally sheet of the exported workbook, cell (1,1) holds the school, term, "代课统计" and the date span all run together in one long line. The date range should sit on its own row so the title stays short and the period reads separately.

Today the 代课统计 sheet puts everything into row 1, column 1: school name, term, the sheet label, and then "2026-09-03 星期四 至 2026-09-04 星期五". Row 4 already holds the heading "代课统计". The comment in the test describes the layout as a title block, an empty row, the heading, the days, then the column names and the rows. So the span of days belongs in the "days" slot after the heading, not glued onto the title. I plan to make the workbook writer put the date range in row 5, column 1, and leave only "青溪初级中学 2026-2027学年第一学期 代课统计" in the title cell.

The tally PDF probably builds its title from the same pieces, so I need to check it, and any other caller of the title builder, to keep the two outputs in agreement. The tally rows below row 5 may move down by one, so I also need to check the offsets the row loop in this test uses. The test should pin the exact text of cell (1,1) and cell (5,1), and keep row 4 as "代课统计".